In the headless run test file, two expressions are wrapped in a way that does not match the project's automatic formatter. One is the pixel array initializer in `picture`. The other is the `seGroupFile` call that builds `menu/seList.prp`. Running the formatter over the file gives a different layout, so format checks fail and unrelated edits pick up churn. The file should come out unchanged when the formatter runs, with no change in behaviour.

The `picture` helper builds a four-byte RGBA pixel for each coordinate. Red is 255 on the border and `red` elsewhere, green and blue are `x * 255 / size` and `y * 255 / size`, and alpha is 255 on the border and 160 inside. The four casts currently sit one per line, aligned after the opening brace. The formatter instead wants the brace opened on its own, a single indent, and the four elements packed two per line within the column limit. In the bootstrap test, the `seGroupFile` argument list is broken right after the opening parenthesis with deep continuation indent. The formatter's preferred layout keeps the first braced group on the call line and aligns the second group under it. The file was probably never run through the formatter after these lines were written.

The fix is to reflow both spots exactly as the formatter produces them, not to hand-tune a layout it would rewrite again. Tokens, element order, values and casts must stay identical, because `picture(32, 40)` and `picture(32, 200)` feed pack files the test compares against. The `@prop` and `@se0` entries must also stay intact. No new test is needed. The existing `HeadlessRunTest` cases should pass untouched, and a formatter check over this file should report no changes.